Three picture-decoding gaps need closing. PNGs with 16 bits per channel go through the general image reader, and they should instead be read at their full depth by our own libpng-based reader. Region reads of simple PNGs skip the size limits that every other decode applies, so a header claiming an enormous size can drive row allocation on its own. And a BMP whose pixel-data offset points inside its header, colour masks or palette decodes with its last rows unfilled, yet passes the completeness check. All three should be treated consistently, and damage should be reported as damage.

Today Decode opens the file through OpenPicture, sets the reader's scaled size and calls open.reader->read. A failed read, a null image or a damage notice from WatchedDecode throws ImagingError(damaged). Every format goes through that one path, including 16-bit-per-channel PNGs. The project already has a libpng-based reader for those, and I want Decode to use it. When IsWidePng(start) holds, I read the file with it and never ask the QImageReader to read.

For the wide read I follow ReadSimple's approach. I map the file and pass the bytes and size to ReadWidePng, then unmap. If mapping fails, I seek to 0 and readAll, because the header read has already moved the file position. A null result means damage. After that, the existing size check still runs on the wide image. ReadWidePng doesn't take the scaled target, so scaledRead probably doesn't apply to it. When the read isn't scaled, the image has to match the full size exactly, and that catches a reader that disagrees with the header. Whether the wide path also needs the caller's sizeFor downscale afterwards is something I still need to check against the code that follows.

DecodePictureRegion checks only IsSimplePng on the first 64 bytes and then maps the file and reads the region. Nothing compares the header's dimensions against the picture limits, so a header claiming 2,000,000,000 × 1 can size rows before the data proves it false. The right place for the check is before mapping. I keep the 64 bytes, run ProbePictureStart on them, and return nullopt unless the size is known and FitsPictureLimits accepts it. That matches how other decodes gate on the header, and it means the region reader never sees an oversized claim from this caller. The new tests go further: they say the region read holds the limits itself. So the PNG region reader probably needs its own check too, and I need to look at that.

For BMP, the decoder reads the header, the colour masks and the palette, and then only seeks forward to the pixel data. If dataOffset points inside that material, the decoder takes rows from just after the palette. It then runs out before the last rows however long the file is, and BmpLooksComplete currently calls that complete. I compute where the decoder's header reading ends. That is 14 plus the header size. For a 40-byte header with 16 or 32 bits, I add 12 bytes of masks for compression 3 and 16 for compression 6. For 1 to 8 bits I add a palette of the stated colour count, or 1 shifted left by the bit count when the count is zero, at 3 bytes per entry for the 12-byte OS/2 header and 4 otherwise. Any offset below that end is damage.

The colour count has to be read from offset 46. That's safe because the 40-byte branch already requires n >= 54. The OS/2 branch has no such field and keeps colours at zero, so it gets the full palette. I put the offset check ahead of the run-length and uncompressed branches so both are covered. One thing to keep in mind is that a header claiming a huge colour count pushes the end past the offset and gets rejected. That is the intended outcome.

The tests should pin down these cases. For the wide path, a 16-bit PNG should decode at full depth, and a truncated one should throw the damaged error. For regions, a picture exactly at kMaxPictureSide should read and one a pixel wider or higher should be refused, and the 2-billion-pixel claim should be refused quickly. For BMPs, an offset one byte short of the palette end should be rejected, and one exactly at the end should be accepted, for both paletted and bit-field images.